Permission checks in the customer window registration are written as bare numbers, such as 150, 153, 152, 151, 60 and 62, passed to RegisterCustomerBill and CurrentUser.CheckRight. Nobody can tell which right is being checked without a lookup table, and typos go unnoticed. Each check should name its right, while every window keeps requiring exactly the same right it requires today.

Right now RegisterCustomerWindows hands literal integers to RegisterCustomerBill for the opening-stock, customer sale, customer purchase return and customer purchase order bills (150, 153, 152, 151). The receipt and customer account windows check 60 and 62 inline through CurrentUser.CheckRight. Other parts of the codebase are being moved off magic numbers and onto named entries in a shared rights header under core. The bill-kind table is one of them, and it already uses the same customer numbers as the open rights for CKCInit, CusSell, CusPurBack and CusPurOrder. So this file should take its names from that same header rather than keep private constants. If it defined its own names, the two places could drift apart, and a single definition stops that.

The change is purely mechanical. I include the rights header and swap each literal for its named constant: CustomerOpeningStock, CustomerSale, CustomerPurchaseReturn, CustomerPurchaseOrder, Receipt and CustomerAccount. The values have to stay identical, so the thing to check is that each name maps to the number it replaces. 150 is opening stock, 153 is sale, 152 is purchase return, 151 is purchase order, 60 is receipt and 62 is account. Mixing up 151, 152 and 153 would be easy here. A useful test would assert those constant values directly and confirm that the registry's windows still check the same rights as before.